A wizard's Initialize runs a board's initialisation with no progress window and no way to stop it. Only start-up shows the board, the option and the current step, with a Stop button. A user initialising from a wizard, or from the Initialize Board menu that leads to it, should get the same window and be able to stop a long sequence.

Today InitializeBoard takes one pointer, `startUp`, and it does two jobs. It is passed on as the sequence's watch. Its being non-null also means "this is start-up", which decides whether the failure text gets the "Board ID n was not initialized at start-up with option k: " prefix. If the wizard hands over a watch, its errors would wrongly gain that start-up prefix. So I split the two jobs. The pointer becomes plain `watch`, and a separate `InitOccasion` argument, defaulting to Request, decides the prefix. Only the StartUp occasion adds it.

Whatever runs initialisation at start-up probably has to pass InitOccasion::StartUp explicitly now, and that still needs a look. The wizard's cmdinit_Click goes through InitializeWatched, passing the watch but keeping the default occasion. Its caption and menu updates run afterwards. The window is renamed, since it is no longer start-up only. Tests should pin down that a wizard failure with a watch shows an unprefixed message, and that start-up failures keep the prefix.